When a client process drives its own engine and its language is one the configuration supports, the engine cannot run program blocks of that language in the client process. Nothing in the client listens for the engine's commands for such blocks, so they have nowhere to go. Starting the engine should also open a command channel back to the client and serve those commands until the engine stops. Stopping should end that service within a bounded time and tidy the hosting state. Clients whose language is not hosted should start and stop as they do today.

Today StartEngine spawns the launcher, marks the connection as running and waits for the ready message on the result pipe. StopEngine drops the result pipe, decreases the index of the language's pipe suit, forgets the suit and cleans up the pipe manager. Nothing in this process answers commands that the engine sends on the suit's command channel. Attach now marks a connection as hosted when the configuration supports its language and CreateLanguageX succeeds. On the engine side, AdoptClientLanguage registers the client's language, and ConnectClientLanguage waits up to kClientChannelLimit (ten seconds) for the client to join the channel after the ready message. The client side of that handshake does not exist yet.

For a hosted connection I fetch the suit's dispatcher with getCmdDispatcher(true) before spawning the launcher, so the client's end of the channel exists before the engine starts looking for it. The engine makes its own end early for the same reason, so that the client can find the reply pipe. Only after a successful ready message do I call connectPeer. Then I start a CmdReceiveThread for the language and hand it to the connection through setCommandThread, so its lifetime runs from StartVexa to StopVexa. A thread that fails to start returns VEXA_DRIVER_THREAD_FAILED. That error, or one from connectPeer, flows into the existing failure branch, which drops the result pipe and ends the launcher. A half-made channel therefore never leaves a launcher behind. Non-hosted connections get a null dispatcher and take exactly the old path.

When stopping, I first call stopMonitor(false) and stopMonitor(true) on the suit, for any connection that has one. For a hosted connection I then wait for the command thread to go idle. It should finish on its own once the engine has gone. I poll isBusy up to kCommandThreadPolls times, kCommandThreadPollMs apart. A thread that never finishes must not hang StopVexa, so after the limit I trace "Cmd Dispatcher thread can't exit timely." and drop the thread anyway. What destroying a still-busy CmdReceiveThread does needs a look before I rely on it. After that the XManager registry is cleaned up.

The suit index needs care. The old stop code always called decreaseIndex. Now I do that only for connections that are not hosted. For a hosted one, the level was probably taken while CreateLanguageX ran, so it is probably released by the registry cleanup. I still need to check that, so that the index neither leaks nor drops twice. I also replace the unchecked getPipeSuit dereference with a null check.

Other places change with this. ApiConnection holds the thread and resets it in Reset. OutpStatisticsX's PartnerWait now asks the host whether its process is active rather than asking the child process directly. The comment there notes this is always true for a host the engine does not drive, so waits in a hosted process still respect the time limit. AwaitLauncher no longer gives up when connectPeer fails; kTestCmdst decides whether the launcher serves.

A test should start an engine from a client whose language is hosted and have the engine run a block of that language. It should check that the block runs in the client and that StopVexa returns within the polling bound. A second test should make connectPeer fail and check that the launcher is ended and an error is returned. A third should show that a non-hosted client still starts, stops and decreases its suit index as before, and that repeated start and stop cycles leave no stale thread or registry entry.